The timing tool measures how long a long script takes to open in the window and how long it takes to check. It does not measure editing. Replacing a line in a script of many thousand lines, then undoing that replacement, could be slow, and nothing would show it. The same run should also time one replace-and-undo in the middle of the long script and print that figure next to the open and check times. That way a regression in edit or undo cost on large scripts gets noticed.

OpenVsCheck runs five rounds. In each round it times opening the script in the window until the list viewport is repainted, and it times the check separately. It prints the line count with the median open and check milliseconds, and it returns the ratio of open to check. The NoEditor target answers empty strings for CurrentBackgroundCommand and CurrentDialogueCommand, because opening never asks the editor for anything. Nothing in the run touches the edit path. The cost of replacing a line, and of undoing it, on a document of this size goes unmeasured.

I plan to add an edits series to the existing rounds rather than write a separate benchmark, so it reuses the window that is already open. Each round moves to line 10001 with GoToLine, which puts the change in the middle of the long script. It then triggers the window's ReplaceLineAction, undoes through UndoStack, and repaints the list viewport so the redraw is counted. After that it clears the undo stack so rounds don't accumulate history. For the replace to write something real, NoEditor now has to return fixed, non-empty commands: "bg,100,4800,1920" and "9,1,Hapsa,Ready when you are.". An empty command might produce a different path or nothing at all. The window probably needs to expose ReplaceLineAction and UndoStack publicly if it does not already; I still need to check that. The file needs QAction and QUndoStack includes.

The printed line gains the median edit time with one decimal, since it should be small. The return value stays the open/check ratio, so callers are unaffected. Line 10001 assumes the script has at least that many lines. I should confirm the long test script does, or an out-of-range GoToLine could time something meaningless.